The timing run measures handing the texture-heaviest station onto 32, 24 and 16 bpp surfaces (5-5-5 and 5-6-5), but never onto an 8 bpp palette surface. Palette output is a real target and may be much slower, so it should be timed alongside the others.

In run_timing, the loop over a Depth list calls set_surface_depth(bits, rgb565) and then times each DLL over n repetitions, using the wings from power_wing_row(11). The list covers 32, 24, and 16 bpp in both 5-5-5 and 5-6-5. The comment says these are the depths the block transfer takes, plus 32 bits. 8 bpp is missing, probably because palette surfaces do not go through the block transfer. They take one colour at a time through SetPixel, which is the path most worth timing. The simplest fix is to add an 8 bpp entry with rgb565 false and the name "8 bpp palette" to the same list. That reuses the existing reporting rather than adding a separate loop.

I need to check that set_surface_depth accepts 8 bits and sets up a palette surface, because that code lives elsewhere. I also need to reword the comment so it no longer limits the list to block-transfer depths, and add a note about SetPixel. A test should confirm the 8 bpp row appears and that its times come from the palette path.